Dumping a route plan file is wasteful in both formats. The text and CSV tables read the whole file, up to about 20 MB, into memory before printing a line. The JSON dump reads the file twice and builds and serialises a small JSON value for every one of up to two million numbers. The reading side of plan files is also moving to reading from an open file at any offset. Both dumps should read the plan a piece at a time, never hold it whole, and produce exactly the output they produce today. A damaged file must still be reported.

Today `DumpCommand` handles JSON plans on their own through `DumpPlanJson`, which calls `ReadTrackPlan` on a path. That call reads the file once to check and count it, then reads it again, handing over the count and then each value. Every value goes through `PlanJson` into a `json` object and is printed with `dump()`. The table and CSV formats take the other branch: `files.Read` loads the file into `bytes` under `LargestFile(binary)`, and `DumpPlanTable` walks the string with `WalkPlanPoints`. So the largest plan sits in memory whole for text output. For JSON, each number costs a temporary tree and a `std::string`.

The readers these functions rely on are being reshaped. The header drops the piece-fed `PlanReader` and takes a `PlanCursor` over a `RandomAccessFile`, and `ReadTrackPlan`'s path-based form probably goes with it. I will open the file once with `files.Open`, keeping the same `LargestFile(binary)` limit so an oversized file is still refused. I will pass the open file to both dumps: the table walks it with `WalkPlanFile`, and the JSON dump gets the point count from `PlanFileLayout` and then reads values in order with one cursor from offset 0. JSON lists every x and then every y, which is the file's own order, so a single forward cursor is enough. `y_start` is not needed here. The old two-pass shape suggests keeping the callback form, but a cursor lets me write straight into `OutputBuffer` without a `std::function` call per value.

To keep the output byte for byte, each JSON value goes through a small writer. Empty becomes `null`. An integer is written with `std::to_chars` after the same `static_cast<int>` the old code used. A real goes through `nlohmann::detail::to_chars`, the shortest round-trip routine the library's own `dump()` uses, and a non-finite real becomes `null`, as `dump()` writes it. I need to check that `kDecimalRoom` covers the longest double that routine can produce and meets its own buffer requirement. I ask `Room` for `kDecimalRoom + 8` so the seven bytes of `],"y":[` or the comma fit in front of any value. In the table, the text for an empty value is now built once outside the loop instead of once for each empty value.

A few edge cases need care. A plan with zero points never enters the loop, so the trailing `],"y":[` must still be added after it, as it is now. If the cursor stops early, because a value is cut short, of an unknown kind, or the read fails, I discard the partial buffer and return `cursor.status()`, so no half-written document reaches the stream. The damaged-file path in `DumpCommand` then reports it as before. `Open` on the in-memory file system copies the contents, so tests see a stable file.

The rest of the command is unchanged: cells and records still go through `files.Read` into `bytes`. Only the final plan-table branch moves up into the new plan branch. The `<cmath>` include is needed for `std::isfinite`.

Tests should pin down that JSON output for integer, real, empty and non-finite values matches what `dump()` gave. They should also cover a zero-point plan producing `{"kind":"plan","points":0,"x":[],"y":[]}`, and a truncated or corrupt file producing an error with no partial output. Text and CSV output should stay identical for a plan that mixes all the value kinds.